The ROI panel's Python API can return a mask and statistics only for the editing ROI. The panel is gaining a set of named ROIs that scripts can add, select and update. A script that wants the pixels or the numbers of any of those ROIs must first select it, which changes what the user sees. GetROIMask and GetROIStats should accept an optional ROI id. With no id they keep their current behaviour on the editing ROI. With an id they measure that ROI of the set on the panel's image.

Right now GetROIMask and GetROIStats take no arguments. They call ROIMaskArray(p) and ROIStatsDict(p), and both of those get their shape from the editor through EditingShape. The measuring code is already general, because it turns an ROIShape into ROIMeasure::Shape and works on that. The only thing binding it to the editing ROI is where the shape comes from. So I'll add overloads of ROIMaskArray and ROIStatsDict that take an ROIShape. The one-argument forms will pass EditingShape to them. The wrappers will take a py::object id: None keeps the old path, and anything else goes through ShapeById(p, id), which comes from the ROI set helpers. GetLineProfile already resolves ids this way, so all three methods will handle ids the same way.

I'm not making selection a side effect of measuring. Selecting an ROI moves its shape into the editor and repaints. A read-only query shouldn't change the UI, so each ROI gets measured from its stored shape directly. One catch: the selected ROI's stored copy is updated by SyncSelectedROI, not by edits in the editor, so I'll need to check that ShapeById uses the live editor shape for the selected id. Otherwise mid-edit results could be out of date. An unknown id should raise KeyError, as the set API documents. An ROI with mode None, or a missing image, should still give the empty (0,) array or an empty dict.

The header comments and the pybind registration need `id` with a default of None, so existing calls with no arguments keep working. I'll also rewrap the long MakeROI call in SetEditingROIData while I'm there. Tests should check that the no-id result matches the old output. They should also check that masks and stats by id are correct for an unselected ROI, that the selection doesn't change, and that a bad id raises KeyError.